In on-demand redraw mode, a Cairo panel with a frame-rate limit (setMaxFps) can hold back a drawing change. If nothing else asks for a frame, that change never appears. The held-back change should be shown as soon as the interval allows, even in an application that is otherwise idle.

The engine is becoming strict about on-demand drawing. It draws each requested change once, then sleeps until input arrives or the next deadline that windows collect from their children. GuiCairoPanel's update only records the time. When the panel has new pixels but the minimum interval since lastUpload has not passed, the upload is probably skipped and dirtyPixels stays set. Nothing wakes the loop later, so the panel shows stale content indefinitely.

I make the panel an ITimed participant. It counts as held back only when dirtyPixels, uploadedOnce, a positive minInterval, a texture and non-empty pixels all hold. In that state msUntilDue reports the time left until lastUpload + minInterval. Otherwise it returns kNoDeadline, so the first upload and unlimited panels add no wake-ups. When update finds the panel held back and intervalPassed, it calls requestRedraw on the current engine. I rule out requesting a redraw on every frame while the panel is dirty, because that busy-loops and defeats the limit. A test should make two quick changes and check that the second is presented at the interval. It should also check that the loop then waits with kNoDeadline.